A second start of Kestavon finds any running instance, even one on another display or using a different settings folder. It also gives up even when the hand-over fails. Only starts on the same display that share a settings folder should meet. If the running instance goes away before taking the files, this start should open its own window.

Today InitInstance calls running.Connect(kWindowClass) with only the window class. Any running Kestavon for the user counts as "found". A second start on another display, or with another profile, hands its files to the wrong instance. After WriteSetting of the hand-over record it sends ID_WORK_COMMAND_LINE and returns FALSE unconditionally, so a failed send loses the files. I'll scope the link by the settings folder, derived from m_pszProfileName up to its last '/', with an empty folder when it has no slash. Connect and the listener get that folder. I'll also carry the plain command line in the message itself, so the receiver doesn't depend on reading the setting back. That means splitting MakeCommandLine out of MakeHandOverLine, which keeps the quote doubling for the record. When SendCommand reports failure, startup continues normally.

On the frame side, Listen takes the folder and a callback. The callback raises the window and either carries out the line or sends the command, with OnCommandLine reusing the same routine. Tests should pin that only the same display (a screen suffix like ":5.0" still counts) and the same folder meet. Another display number, a remote host, a Wayland display, or another folder must not meet.